A zone can only be drawn as part of the live, timed presentation. There is no way to render one zone alone at a chosen time, or to fetch its mask, as an image. Export and offline tooling need both. They also need the zone's sway or drift to be set on request, and failures to surface as errors.

Today the zone class only exposes the run-time path. It publishes surfaces into slots by frame generation and records statistics, so nothing can ask for one zone's pixels at an arbitrary time outside that loop. The production renderer being built alongside (frame batches, texture-to-image helpers, a headless layer renderer) probably wants per-zone frames and masks for export. I am declaring two const methods whose bodies go in a separate source file, v2_zone_offline.cpp, which keeps the offline path apart from the publishing code. The first, offlineImage, takes an optional sway angle and an optional horizontal drift offset that replace the zone's own motion, so callers can pin the pose deterministically instead of reproducing the animation state. The second, maskImage, returns the mask.

The contract has to be exact. offlineImage renders into a new texture at the zone's pixel size. It reads back in the zone's colour space, keeps rows in texture order, and blocks until the GPU finishes. It throws exportFailed when the texture, the command buffer or the encoding cannot be made, and passes the GPU's own error through when the command buffer fails. maskImage returns null unless the mask is a one-channel 8-bit texture. Tests should cover the null mask case, that a given sway or drift overrides motion, and the output size.